The shared per-document widget state tells the outside world about things through plain single-slot callbacks: a picture that fails to decode, a widget wanting a repaint, a button press that changed the current screen. Each holder can have only one listener, and the document, view, command-line renderer and test fixture each overwrite it by hand. That makes it awkward to wire several listeners or to connect these events the usual Qt way. I want these events delivered as Qt notifications any number of receivers can connect to. I also want each document to hand out widget identifiers that start at 8000 for the run and are never reused.

Today WidgetContext is a plain class with three public std::function members: reportDecodeError, requestRepaint and screenChanged. RequestRepaint is a const wrapper that calls requestRepaint only if something was assigned. The ImageCache member is built from reportDecodeError directly, so the cache holds on to a callback that whoever owns the context fills in afterwards. Every owner has to remember to set these fields. A second party interested in the same event has no way in except to wrap and chain the existing callback.

I'll make WidgetContext a QObject with Q_OBJECT, so the destructor becomes an override. The context will declare two signals, repaintRequested and pictureFailed(path, error). RequestRepaint then simply emits, and it can no longer be const. An emit with nobody connected is harmless, so the null checks go away. For the cache, I'll keep a private ImageCache::Reporter whose lambda emits pictureFailed, and pass that to images_. It has to be declared before images_ so it is constructed first. I'm choosing this over keeping a public std::function and adding a signal next to it, because two ways to subscribe would drift apart. The header now needs QObject, and the class must go through moc, which I should confirm the build picks up.

The screenChanged callback goes away entirely. Tracking the current screen belongs on the document, which will emit its own notification. I still need to check that whatever button code called screenChanged after changing set.currentScreen is moved over. The document connects pictureFailed to ReportDecodeError and forwards repaintRequested. The command-line render path and WidgetFixture connect pictureFailed with lambdas in place of the old assignments. Anything else that still assigns the removed members will stop compiling, which helps me find it.

Widget identifiers go on the context as a counter that starts at kFirstControlId (8000). TakeControlId returns the counter and advances it, and NextControlId peeks without consuming. Numbers are never handed back, even when widgets are deleted. Tests should pin down several things. A decode failure reaches a connected receiver once per file per load. A repaint request reaches its receivers. A fresh context's first identifier is 8000, and identifiers rise by one. Peeking does not advance the counter.